Games that make and close units every frame, or make several units of one name, upset the namespace bookkeeping. A namespace table made many times before the next script file loads seems to be queued for "OnInitNamespace" each time, so the queue keeps growing. A global set to nil still leaves its namespace waiting. Closing one of two same-named units can also take away the namespace the surviving unit still uses. Each namespace should wait for "OnInitNamespace" once, lose that wait when its global is removed, and stay alive while a live unit still owns it.

Right now `m_namespacesToInit` is a plain `std::vector<std::string>`. Probably every `CreateNamespaceTable` call appends the name, whether or not it is already there. When the same unit name is spawned and closed each frame before the next script file loads, the same name piles up again and again. That means repeated "OnInitNamespace" calls and a list that grows without bound. `RemoveGlobal` only sets the global to nil and leaves the name queued, so a namespace that no longer exists still gets its init. `OnUnitClosed` drops the global for the closed unit's name without checking whether another live unit of that name still depends on it.

I'm replacing the vector with a small dedicated type, `KVNamespaceList`. It keeps names in insertion order, adds a name only once, and removes by name cheaply. A `std::find` before each `push_back` would also remove duplicates, but it is linear per call, and per-frame spawning makes that cost real. Removal by name also has to be a first-class operation. I'm adding `GetWaitingNamespaceCount` so tests can see the queue size directly. I also need to go over every use of `m_namespacesToInit` in the implementation. Wherever it iterates the names, clears them after a script file loads, or pushes onto them, the code must switch to the new type's interface and keep the same order. `RemoveGlobal` then takes the name out of the list, and `OnUnitClosed` keeps the global in two cases: when it is bound to a live unit, or when it is unbound but a live unit of that name remains.

Edge cases I want covered:
- A name that is created, removed and created again before a load should be waiting exactly once.
- Order should stay first-made first.

Tests should check three things. Creating the same namespace many times leaves a count of one. `RemoveGlobal` drops the name from the queue. Closing one of two same-named units keeps the other unit's namespace and handlers working.